ListItem is carrying too much. Besides forwarding to the row store and columns, it still holds its own logic for adding or replacing a row by item ID, for the same in the search result, and for finding a row's position in the search result by ID. That logic belongs with the other row edits, so ListItem becomes a thin forwarding layer and the row-by-ID behaviour can be tested without building a whole list.

Today ListItem has private helpers, addRow, addSearchRow and searchPositionOfItemID, that put a row by item ID: replace it where it stands, or insert it at the top. The archiving is already moving out to ListItemArchive, and ListEdits already holds the position-based edits on a ListRowStore. So I am moving these three into ListEdits as static functions over the store: putRow, putSearchRow and searchPositionOfItemID. ListItem's add and remove will call them, and its private declarations go. I prefer plain store functions to adding these as ListRowStore members because the store stays limited to its own operations, and the ID rules sit with the other edits that build on it.

A few edge cases matter. An empty row or an empty ID returns false and nothing changes. The row and ID may refer to data inside the store, so I copy both before replacing or inserting. In the search case, a row already in the result is replaced at the row that result position names. Otherwise the row is replaced or inserted in the list and its index is prepended to the result. Looking up a search position first checks the first row with that ID. If that row is not in the result, it scans the result, because a later duplicate may be the one there. Tests should cover replacement in place against insertion at index 0, prepending to the search result, the duplicate-ID lookup, and the false returns. I still need to check that ListItem's callers keep their notification behaviour after they switch to these functions.